Two estimate-library test files each define their own identical `events(EstimateLibrary&)` helper. That helper drains the library's messages and keeps only their events. The duplicates can drift apart, so the tests should share one definition of how queued library events are read.

In this test file, and in the other library test file, `events` takes the library's messages with `takeMessages()`, copies each message's `event` into a vector and returns it. The two copies match line for line. I'm moving the helper into a shared test header, tests/estimate/library_events.h, and including it in both files. I'll drop the local definitions and keep the local `names` helpers, since those differ per file. This follows the wider cleanup in the same pass: the storage code drops its private `digits` in favour of `countText`, and the window and presenter fold repeated code into shared helpers.

The shared helper has to keep the same signature, a non-const `EstimateLibrary&`, because taking the messages probably empties the queue. Callers that ask for events twice should therefore still see the second call return only what came after the first. It also needs to be `inline` or otherwise kept to one definition in the header, so both test files can link. It probably also needs a namespace that matches what the call sites expect. The existing tests calling `events(library)` should pass unchanged, and that is the check.